The ORVAnalizar test file no longer matches the project's formatting rules. Several lines run past the column limit: the loop in the `filas` helper, the range-for loops over `Caso` lists, the entropy expectation, the `frase` constant and the `segundaPulsacion` assignment. Sibling files have the same drift, such as the affine-cipher tests, the analysis window source and the lab program. A formatter check therefore flags the file, and reviews fill up with whitespace noise. The file should be brought in line with the formatter's output, with no change to what any test does or asserts.

This test file drives the ORVAnalizar window. It types text, presses Analizar, reads rows back from the results grid and checks the coincidence index, the entropy boxes and the progress bar. Nothing in it is wrong functionally. The problem is layout. A handful of lines are longer than the project's column limit. The formatter would rewrap them, so any formatting check or pre-commit run reports this file as dirty. The same is true of the neighbouring files that use the same style.

The long lines fall into a few kinds. One is the single-statement `for` in the static `filas` helper, which pushes a three-element QStringList per grid row. Another is the range-for headers over brace-initialised `Caso` lists, in the number-format test and the block-size test. There is also the `EXPECT_EQ` that derives the expected entropy text by replacing "333" with "918" in the IC string. Last come the `frase` initialiser and the `segundaPulsacion` boolean, which combines `Contando()` with the disabled state of `CmdAnalizar` and `txtTamBloque`.

I want the file to be exactly what the formatter produces, rather than my own hand-wrapped version. That way the next formatter run is a no-op. So the loop body goes on its own indented line, and the range-for breaks after the colon with the initializer list on a continuation line. `EXPECT_EQ` continues with its second argument aligned under the first, and the two assignments break after `=` with a continuation indent. I considered loosening the limit or adding clang-format off/on guards around these spots. Either would just move the inconsistency elsewhere, and the other files are being brought to the same rules, so matching the formatter everywhere is the cleaner choice.

Edge cases here are about meaning, not layout. The rewrapping must not touch tokens. The `Caso` values must stay as they are: '.' and ',' with their expected strings in one test, and "x", "99999999999", "", "-2" and "2" with their block sizes in the other. The `<< c.texto` diagnostic must stay. So must the replacement of "333" by "918" and the order of the conditions in `segundaPulsacion`. That expression short-circuits on `Contando()` first, and reordering it while rewrapping would be a real change. Comments such as the one about block size 1 weighting the entropy by 1 stay where they are.

The other files need the same treatment so the tree is consistent. In the affine-cipher test, short if/else and lambda bodies get split, and long calls to `busca` are rewrapped. In the window source, one-line function bodies get expanded and long initialisers wrapped. In the lab program, an out-of-order include of "tarnel/orvresultado.h" moves to its sorted place and the `printf` and `Caso` lists are rewrapped. I still need to look over the rest of the project for other files the formatter would change, so this does not recur piecemeal.

No new test is needed, because behaviour does not move. What pins this down is that the whole ORVAnalizar suite, including the long-text test with its progress values and mid-count close, must still pass with identical expectations. A formatter dry run over these files should then report no changes.